When any process closes the virtual modem's port, everything still due to the tool and its unread output is dropped. A second run that finds the port taken and gives up therefore wipes the answer the real tool is waiting for. Only the sending tool's close should discard it.

Today, when the inotify close watch fires, serve() clears pending_ and out_ and calls Port::on_closed, which flushes unread input and gives up exclusive access when nobody else holds the port. It cannot tell who closed. A refused run's open and close looks exactly like the sender leaving, so the sender's pending answer vanishes and it waits in vain. The documented contract on serve() has to say that only the sending tool's close drops things, and that others opening and closing meanwhile change nothing.

The close event carries no pid, so I need another signal. Tools that flock the port hold the lock for their whole exchange. So I record the holder from /proc/locks whenever a command arrives. On a close, I drop what is due only if no lock was recorded or the current holder differs. With no lock, any close still counts as the sender's, as it does now. To make that possible, on_closed splits into separate steps, and releasing abandoned exclusive access keeps running on every close. Tests should cover three cases. First, a locked sender keeps its delayed answer across a foreign open and close. Second, the answer is still dropped once the sender itself closes. Third, unlocked tools behave as they do now.